The SQLite and PostgreSQL engines each carry their own copies of the connection name, `database()`, the date-time binding rule and the close-and-remove-connection steps. These copies have to be kept in step by hand, and they are already starting to drift. Both engines should share one behaviour, so that a TIMESTAMP is bound the same way on either backend.

Today `TSqliteEngine` and `TPgEngine` each hold an `m_connection` string and override a pure virtual `database()` with the same one-liner. They also override `bindValue()` with the same date-time-to-text conversion, and only the PostgreSQL version documents why. Both `close()` methods end with the same block: return if the name is empty, close the open database inside a scope, call `QSqlDatabase::removeDatabase`, then clear the name. `TPgEngine::reconnect()` repeats the middle of that block but keeps the name so it can connect again under it. I am moving `m_connection` into the protected section of `TEngine` and making `database()` and `bindValue()` plain non-virtual base members. The base `bindValue` now converts `QDateTime` for every engine, which replaces the base default that returned the value unchanged.

Close and remove have to be split into two helpers because of `reconnect()`. `removeConnection()` closes and unregisters but keeps the name. `closeConnection()` does nothing when the name is empty; otherwise it removes the connection and forgets the name. The scoped `QSqlDatabase` has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. Engine-specific steps stay in each subclass before these calls: releasing the lock, and resetting the lost or timed-out state. A test should check two things. A `QDateTime` has to be bound as "yyyy-MM-dd HH:mm:ss" text on both backends. And `database()` has to be invalid after `close()`, while a reconnect still reuses the same connection name.